The chart helper for value axes, which widens a data range to whole steps, exists twice: once in the general chart code and once as a private copy in the register's chart code. The same goes for the routine that lays a chart out on a logical canvas and renders it onto a painter target, which is copied between the view export and the register drawing. Each axis and rendering fix therefore has to be made twice. I want one shared version of each that every caller uses.

Right now this file has an anonymous `WertAchse` defined near the top, next to `Schrift` and `MonatsTagAchse`. It floors `min` and ceils `max` to multiples of `schritt`, bumps `oben` by one step if the range would be empty, sets dynamic ticks anchored at 0, and defaults the format to "%.0f". The register chart file holds an almost identical copy; the only difference is a `const` on `unten`. It also has its own `DiagrammZeichnen`, which repeats the scene-rendering block in `AnsichtZeichnen`. I could just delete one copy and include the other's file, but both are file-local, so neither can be reached from the other file.

So I declare `WertAchse` in the diagram header, next to `Anhaengen` and `Balken`. The header needs `<QValueAxis>`, and the `"%.0f"` default argument belongs there. Here I drop the default from the definition, because repeating it would be an error. I also move the body so it sits with the other exported helpers after `Balken`, outside the file-local section. Callers in this file keep working because the header is included. `DiagrammZeichnen` moves into the view export file and is declared in its header with `<QSizeF>`. `AnsichtZeichnen` then calls it instead of repeating the block. The register file includes that header and deletes both of its copies. Behaviour should stay the same. A test could pin down the axis range for data inside one step, for exactly aligned bounds, and for min equal to max, where the range must still be one full step wide.